While a record is being edited in the main grid, some menu commands, toolbar buttons and the recent-file entries can still close, reopen, move or change the book table, and the edit is then lost or conflicts with the command. Only a few commands store the edit first today. Every command that touches the records should first store the pending grid edit, including a cell still being typed in. If the edit cannot be stored, the command should not run.

Today runCommand looks up the handler and calls it directly. Guarding against an unsaved grid edit is left to each handler. Search, SortOrder, the edit modes, Viewer, PackDatabase and RebuildIndexes call postPendingEdit themselves and return when it fails. Other table commands, such as Locate, the transfers and reports, and the recent-file items, which call openRecentFile straight away, skip that check. postPendingEdit also only posts a row that is already in editing state, so a cell editor still open can be missed. I want a single gate, runOnSettledTable, which runs the command only when postPendingEdit succeeds, and I'll teach postPendingEdit to finish the cell edit first. runCommand sends every command through that gate except a small allow-list of ones that never touch the records: printer setup, the colour and font settings, help, tips and about. Exit is on that list too, because closing already stores the edit. The recent-file actions are wrapped the same way.

I prefer an allow-list over adding checks to more handlers. A new table command then gets the guard by default, and forgetting it only costs an extra post. With the gate in place, the per-handler checks in the wiring code can go. I'll probably also drop the explicit grid reload in EnableEndSearch, which needs a look on its own. Tests should check that a failed post stops Search, Pack and a recent-file open, and that the colour and about commands still run during a failed edit.